The stall measurement reports how long the window's clock and meters froze. Today it also counts time when the thread was ready to run but the kernel gave it no processor, for example because another program was loading the machine. On a busy machine or CI box this blames the station for stalls it did not cause and makes results flaky. The figure should count only time the station itself held the thread, working or waiting on a lock, disk or peer. Time spent queued behind other load should be left out.

StallProbe runs a 10 ms QTimer on the thread that creates it. On each tick it takes the wall-clock gap since the previous tick from a QElapsedTimer and keeps the largest gap. longestMs also counts the gap still open since the last tick. That gap is pure wall time, so it mixes three things: the thread working, the thread blocked in sleep, and the thread runnable but not scheduled. Only the first two come from the station. The third comes from whatever else is on the machine, and it inflates the result under load.

On Linux the kernel already tracks the third case. The second field of /proc/thread-self/schedstat is the number of nanoseconds the thread has spent waiting on a run queue. I plan to read it when the probe starts and on every tick, and subtract its growth, converted to milliseconds, from the wall-clock gap. Measuring CPU time instead would leave out blocking on locks, disk or peers, and that blocking should count. Subtracting run-queue delay keeps the sleeping time and drops only the time lost to scheduling. When the file cannot be opened, the read returns 0, so the probe falls back to plain wall time. Because the path is thread-self, longestMs has to be called on the thread that made the probe, and I want a comment saying so.

The value is read through the file API on every tick, which adds a small cost. Schedstat accounting may also lag slightly, so a single difference could come out a little off. A test should hog the cores with busy threads while the station idles and check that the reported stall stays small. A second case should block the probed thread in a sleep and check that the full sleep is still counted.